The image-navigation tests are split in two. One covers the Previous/Next buttons and the arrow keys; the other covers typing a number into the field and pressing Go. Each builds its own three-image fixture and box. The button/key test also hides its "3 / 3 Previous" bar check behind an `if` inside its loop, so which steps are actually checked is hard to see.

I want one test that walks a single session through buttons, keys and Go, with every assertion unconditional. A failure should then point at a plain, readable step, and the suite should get smaller rather than larger.

Right now `ButtonsAndArrowKeysStepAndDeselect` selects a box, clicks Next and checks that the selection is cleared. It then loops over arrow-key presses. Inside that loop, `if (index == 2)` asserts the bar reads "3 / 3 Previous". Afterwards it clicks Next then Previous, expects index 0, and checks that Right moves the field's text cursor instead of the image.

`GoAcceptsWholeNumbersOfOpenImagesOnly` builds a fresh `Controls` over `names(3)` and adds and selects a box. It enters "2" to reach index 1 and checks the field has lost focus. Then it rejects a long list of malformed numbers, each time expecting where() to stay "1 2 2", and accepts "+3", "01" and "1". The two tests overlap in setup, and the conditional check in the first one makes its coverage depend on the loop data.

I'll merge them into `ButtonsKeysAndGoStepThroughOpenImagesOnly`, so the Go checks continue from the state navigation leaves behind. That means the later part has to land on index 1 by itself.

After the key loop ends at index 0, I'll click Next twice. I'll check "3 / 3 Previous" there, explicitly and outside any loop, which replaces the conditional. Then I'll click Previous and expect index 1. The text-cursor check then also expects index 1, which is exactly the "1 2 2" state the invalid-input loop assumes.

I'll keep the box from the first `addBox` in a `BoxPtr` so the Go section can reselect it with `currentSelectedBox.set(box)`. The two deselection assertions after the first Next can fold into one `EXPECT_TRUE`.

One edge case matters. The field has just been clicked for the cursor check, so it has focus at the point where the old test asserted `hasFocus()` was false. I'll move that focus assertion to after the accepted entries, where a successful Go should have taken focus away.

The accepted list currently ends on "1", which would leave index 0. I'll make the last entry "2" ("1 2 2"), so the state returns to where the invalid entries left it. The selected-box check after the list still holds, and the "Go works like Return" part that follows starts from a known place.

The `names()` helper can build its list by growing `result` until it has `count` entries. The output is unchanged, and the loop needs no separate counter.

Related test helpers in other files are being trimmed in the same spirit. They probably need no coordination with this file beyond building together.

The merged test should pin down several things in order: Previous is disabled at the start, and Next carries its tooltip. Next deselects the box and updates the placeholder. Only bare arrow keys step, and they clamp at both ends. The bar at the last image shows only Previous. Arrows move the text cursor while the field has focus. Every malformed number, including ones that overflow or use non-ASCII digits, is rejected with "Invalid Input" and leaves the position alone. Accepted texts are kept as typed and keep the selection. The field loses focus after a successful Go.